After svm::quiet() is called, LIBSVM should print nothing at all, but its own warnings go straight to stderr instead of through the print hook. On some badly scaled problems the solver hits its iteration limit and prints "WARNING: reaching max number of iterations", which then leaks into our output. svm::quiet() should silence that warning as well, while leaving the process's own writes to stderr untouched. Training results must not change. This needs a test that would catch a regression.

LIBSVM has two output channels. Progress lines go through the function set with svm_set_print_string_function, and that is easy to silence. The iteration-limit warning does not use that function: LIBSVM writes it with its own fprintf to stderr. So a quiet() that only swaps the print function cannot stop it. Whatever quiet() does now, or will do, needs a look to confirm it reaches that fprintf. It must not stop the process writing to stderr, and it must not change the numbers the solver produces.

The test has to see real stderr, so it runs as an EXPECT_EXIT death test. It has to be a fresh process, not a fork, because the Svm fixture's SetUp calls svm::quiet(). A process that has already gone quiet could not show the "before" case, so I set death_test_style to "threadsafe". I use an eight-value, four-row problem with epsilon-SVR and a polynomial kernel. The solver stops at its iteration limit on it, in about two seconds.

In the child I first silence the progress lines with a no-op print function. Then I train once, write a marker, call quiet(), train again, and write a second marker with fputs. The regex is anchored at both ends: the newline-prefixed WARNING line, then both markers, and nothing else. That pins down three things: the warning appears before quiet(), it is gone after it, and ordinary stderr writes still get through. The child exits 0 only if the serialized bytes of the two models match, so silencing cannot change the model. For that I need a small model_bytes helper: a first StateWriter pass counts the size, a second fills the buffer. This also needs cstdio and cstdlib for fputs and exit.